A strategy that needs every pixel of the view pays too much when it goes through the lookahead today. Finished pixels are only set aside as ready, so each must then be asked for again before it lands in the image. Checking whether a pixel is ready and reading its value take two lookups, and single pixels cannot be listed cheaply. The count plane may also have to be widened in the middle of a render. Such strategies should be able to have finished pixels stored and marked computed right away, with exactly the values, counts and fractions the plain pixel query gives.

Today run_ahead() runs the listed pixels with the kernel for the view's kind: perturbed, 192-bit or the double batch. It then calls the lookahead's collect(), which sets the finished pixels aside as ready. They count in computed_count_, and settled_count() subtracts ready_count() for them, but they are not marked computed until the pixel query asks for them. That suits a strategy that may never ask for some pixels. A strategy that will ask for every listed pixel pays for that second pass and the bookkeeping for nothing. I want a variant that stores each finished pixel into the image as soon as the kernel is done with it.

To avoid copying the kernel dispatch, I am moving the body of run_ahead() into a private run_listed(). It runs the kernels and leaves the finished records marked done in the list. run_ahead() then collects them aside as before. run_ahead_computed() instead drains them through the lookahead, calling store_pixel() with the index split into x and y, and adds the number drained to computed_count_. I could instead run run_ahead() and then mark every ready pixel computed, but that walks the pixels twice and briefly inflates ready_count(). Pixels already waiting aside from an earlier run_ahead() should stay aside and not be stored, so the ready bookkeeping stays consistent.

store_pixel() now runs once for every pixel on this path, so I am making it always_inline. fraction_of(Orbit, i) will return 0 directly when smooth_ is off, without calling the wider overload. The wider overload already gives 0 with smooth off, so results do not change; only the call is skipped. store_pixel() writes the count first because widening the count plane can fail. Widening partway through a render also writes the plane twice. So the image and the Lookahead are both created with max_iterations_, which makes the counts as wide as the limit from the start. Raising the limit later still has to widen them.

For strategies that list pixels one at a time, list_ahead(x, y) lists a single pixel and returns true only when it was neither computed, listed nor waiting aside. It needs image_, so prepare(true) must come first. peek_ready() combines ahead_ready() and ready_value() into one lookup. Outside the grid it returns true with 0xFFFFFFFF, which I expect matches how those calls treat such pixels; I should confirm that. reserve_ahead() makes room for large batches. In queue_ahead(), and in list_ahead(), double views build the start record inline with fresh_orbit() from the column and row tables, since nearly every pixel is listed. Big-float views keep using start_orbit().

Edge cases. run_ahead_computed() returns true at once with no lookahead or an idle one. If the budget runs out, records not done stay listed in order. The test for the Lookahead should check that a count past the limit's width still widens the plane without losing counts collected earlier.

The test should list one row and run it aside with run_ahead(), then list the whole grid and loop on run_ahead_computed(). computed_count() should equal the full pixel count. A pixel outside that row should be marked computed, while one in the row should not. After completing the view, values, counts and fractions must equal those of a plain render, for both double and 192-bit views. A second test should pin that the count width follows the limit (1, 2 or 4 bytes) and widens when the limit is raised from 200 to 300.